The window test that checks the status line reports an MP3 result's length as the file holds it fails when the suite runs under ThreadSanitizer. It makes its 3-second MP3 by starting sox and lame, and a window test under ThreadSanitizer cannot start other programs. The test should build its gapless-tagged MP3 inside the test process, so it runs and checks the same thing in every build.

Today StartCut's TheStatusLineTellsAnMp3ResultsLengthAsItsFileHoldsIt writes a wav with sox, synthesizing a 440 Hz sine for 3 s at 44100 Hz, 2 channels, 16 bits. It then runs lame on that wav and opens the result, expecting Length() to read "00:00:03.0". The point of the test is lame's gapless tag, because without it the decoder would report padding as extra length. Under ThreadSanitizer this window test cannot start other programs, so RunTool fails before anything is checked. The file already includes Mp3Encoder.h, TestAudio.h and WavBuilder.h, so I can encode in-process instead: WriteBytes(mp3, EncodeMp3(ToneSamples(44100 * 3, 2, 44100), 2, 44100, 128, true)). The final true probably asks for the gapless tag; I still need to check that in Mp3Encoder.

Once the tools are gone, the RunTool.h include is no longer needed, and the intermediate wav goes away too. The Joiner test has the same problem with its 2 s and 1.5 s parts, so I'll switch it the same way, with frame counts 88200 and 66150. The assertions stay the same: the length is still exactly 3.0 s, and the cut steps that follow are unchanged. The comment should say why the file is made in the test process.